The cabinet extraction code still goes through std::filesystem and plain fopen. Target paths are built with a path object and its `/` operator, and cabinets are opened with fopen directly. Every other part of the tool now does its file work through the project's own OS layer. Having std::filesystem and fopen here as well leaves two ways of touching files, and they can disagree about path handling and opening behaviour. Cabinet opening and extraction should work on plain string paths through the OS layer, the same way the rest of the code does. What the code does for the user must not change.

Right now OpenCabinet and ExtractCabinet each open the cabinet with std::fopen(path, "rb"). ExtractCabinet then wraps the destination in an fs::path and builds each target with `folder / entry.name`. WriteEntry takes an fs::path and hands target.string() to os::AtomicFile::Open. That means the filesystem header, and the `fs` alias, are here only to join two strings and to convert straight back to a string. The other modules being moved off std::filesystem, such as the Carminat identity reader, now open files with os::OpenFileForReading. That call returns a buffered std::FILE* for readers that seek, and it fits the File wrapper here as is. The reader still calls setvbuf with _IONBF on that stream, which is fine.

I'll make WriteEntry take a const std::string& and pass it directly to AtomicFile::Open. I'll also swap both fopen calls for os::OpenFileForReading. The join is the one spot that needs care. `fs::path /` inserts a separator only when the left side doesn't already end in one, and an empty left side produces just the right side. I'll copy that behaviour: if the destination is empty or already ends in '/', use it unchanged, and otherwise add a '/'. Then I append entry.name. This assumes the OS layer uses forward slashes everywhere, which the other modules probably do as well. The fs operator has another behaviour I'm leaving out: if entry.name were absolute, it would replace the folder entirely. Plain concatenation always keeps the destination prefix.

I'm not pulling in a generic path-join helper, because nothing in this file needs one, and a single conditional is enough. When the includes are tidied up, the `fs` alias and <filesystem> can be dropped. I'll also check that the header declaring OpenFileForReading is reachable from this file.

The tests should cover extraction into a destination with a trailing slash, one without, and one given as an empty string. All three should put the files where the old code put them. They should also check that an unreadable or missing cabinet still makes OpenCabinet return false.